When a joint-target generator is running against a version 10 arm and has already reached a target that single precision cannot hold exactly, calling stop() does not settle and finish the motion promptly. It keeps running cycles instead of only holding. A stop at rest should settle at once and end within the normal settle period.

Each cycle, JointRobotBackend feeds state.q_d to follower_cycle as the reference. A version 10 arm reports q_d in single precision, so when the target is not a float-representable value, the reference is reset to a rounded copy every cycle. The generator then chases a few 1e-8 rad with accelerations above the settle threshold, so it never comes to rest. A stop at rest then runs on well past the settle window. I keep the wire-side q_d as the source of truth, but recognise our own command. I remember the last command I sent in last_command_, with a sent_ flag so the first cycle is not misread. For each joint where the float-rounded last command equals the reported q_d exactly, I use the unrounded last command as the reference. Joints whose q_d truly differs, and versions below 10, still take the reported q_d unchanged. The stored command must be the final command.q, after rate limiting, since that is what went on the wire.

The test is parameterised over the backend. It shifts each joint target by 0.1 and joint 3 by a net -0.1, which makes the values non-representable. It waits until the commanded state is within 1e-6 of the goal, then stops. It asserts that the cycles counted by the probe after stop stay within Settle{}.cycles plus 10.